Inside a chroot, the mount table lists only what is mounted below the chroot's root, and sometimes there is no table at all because /proc is absent. The drive list then has no root drive. "/" should always be offered as a fixed drive, so that the tools can still walk it.

Right now drivesFromMounts builds its drives only from the parsed mount entries, keyed by mount point. If the table has no "/" entry, as inside a chroot where the root is just a folder of a file system mounted outside it, the result has no root drive. With an empty table it has no drives at all. I will add a Fixed root entry whenever byPoint has no "/" key, so the existing table-driven logic stays as it is. Because byPoint is keyed by path, the root probably sorts first.

The label lookup in LinuxPlatform::drives also needs work. It finds labels by matching a mount entry, so a synthesized root would get none. It should fall back to a /dev/block/major:minor source built from the device. It should also take the last matching entry, since that mount is the one in sight. The test should pin down two cases: a table holding only /proc and /home gives "/" (Fixed) first, then "/home", and an empty table gives "/" alone.